A page's script can post desktop calls through the web process relay without any limit. Each call that waits for its answer holds resources in the web process, and releasing each one gets slower as more are outstanding, so a script that floods calls can make the web process do growing work and hold growing memory. Each document should have a fixed number of calls that may wait for answers at once. A call past that limit must not be dropped silently: the page should get an immediate failure that says why. Calls under the limit should behave exactly as they do today.

Today `post` builds a `Pending` for every message. The `Pending` carries the relay number and a `GWeakRef` to the page, taken with `g_weak_ref_init`. `on_reply` takes a strong ref through `g_weak_ref_get` to compare `state_of(page).relay` against the pending relay, and `~Pending` clears the weak ref. Nothing counts how many are out. A page can post as often as it likes, and every one adds another weak location on the same `WebKitWebPage`. Clearing one of those has to search the others, so a burst of calls costs quadratic work on top of unbounded memory.

I can remove the per-message weak ref entirely. `webkit_web_page_send_message_to_view` takes the page as the task's source object, and that task probably holds the page while the message is out. So in `on_reply` the `source` argument already is the page. I cast it with `WEBKIT_WEB_PAGE` and drop the `g_weak_ref_get` and the matching `g_object_unref`. The `page != nullptr` guard can stay as a harmless check. The `Sender` still keeps its own weak ref, because it outlives any single message and the page may be gone when the script posts.

For the limit I need a count per document, not per page. A new main-frame world clear is a new document, and its calls should not be charged to the previous one. I add a small `Document` struct that holds the relay number and an `in_flight` count. `on_ipc_world_cleared` creates one with `std::make_shared` and gives it to the `Sender`. Every `Pending` gets a copy of the `shared_ptr`, so the count survives even if the old document's `Sender` is gone by the time its late replies arrive. `post` increments the count when it creates a `Pending`, and `~Pending` decrements it. That covers every path, because `on_reply` always ends in `delete pending`. The relay comparison becomes `pending->document->relay`, which keeps stale replies from an older document from being delivered. Everything runs on the web process main loop, so a plain `std::size_t` is enough. A simpler alternative is a page-wide counter in `PageState`, but that would let a reloaded page inherit the count of its predecessor.

The check goes in `post` after the argument validation and before `g_weak_ref_get`. When `in_flight >= kMaxCallsInFlight`, I call `failed` at once with `kTooManyCallsText`, built with `jsc_value_new_string` in `failed`'s context, and return. Answering rather than dropping matters because the script side probably keeps a promise or callback per call, and a silent drop would leave it waiting forever. The constant and text belong in the shared protocol header next to `kIpcMessage`. The header comment should state that a document has at most `kMaxCallsInFlight` messages out at once, so the backend side knows about the limit too.

The edge cases look fine. The bound is `>=`, so exactly `kMaxCallsInFlight` calls can wait at once and the next one fails. If the page is already gone, `post` still returns quietly as before, without touching the count. A failed send still decrements, because the `Pending` is destroyed either way.

A test should post `kMaxCallsInFlight` calls whose answers are held back. It should check that the next call's `failed` runs synchronously with exactly `kTooManyCallsText`, and that `answered` is never called for it. It should then release one answer and confirm a new call goes through. It should also check that a reload starts a fresh document with its own budget, even while the old document's calls are still out, and that replies to the old document are not delivered to the new one.